The calendar only knows the official holiday arrangements for 2008 through 2026, and that knowledge is compiled into the program. When a new year's schedule is announced, or for any year after 2026, users see no holidays or make-up working days unless they write every day into holidays.txt themselves. The clock's tip also cannot say which holiday a day belongs to. The program should fetch each year's published schedule and keep it between runs, and it should show holiday names. A malformed or unsuitable answer should be refused, with a short reason the user can read, so it never corrupts the calendar.

Today the file holds a constexpr table of breaks, one per holiday from 2008 to 2026. Each break has a first day number, a length, and up to two make-up workdays. ArrangementOf checks the date with a local IsValidDate, then walks the breaks one by one and returns Holiday, Workday or Ordinary. The HolidayBook overload looks in the user's holidays.txt entries first and falls back to that table. Nothing in this path records a holiday's name, and nothing can change the data without a rebuild. That is why years past 2026 are blank and the tip cannot say "春节".

I want a single per-day representation for both the built-in data and fetched data. The online schedule format lists every day with a name, a date and an isOffDay flag. So I move the built-in data into a separate table of individual days, each with a year, month, day, an off flag and an index into a names list, kept sorted by date. Lookup then becomes a binary search over a packed key, (y*16+m)*32+d. Expanding the existing break ranges at lookup time would only work for built-in years; fetched files would still need their own path. One shape for both is simpler. It also gives BuiltInHolidayName almost for free. IsValidDate and the leap-year test leave this file, and I expect the shared date header to provide them. Ill-formed dates should then simply find no entry, so ArrangementOf without a book no longer needs its own validity check.

To parse a fetched year I need strict checks, each with its own problem code and Chinese message. The body must be JSON. It must be an object with an integer "year" between kLunarFirstYear and kLunarLastYear and a "days" array. The year must equal the one requested. The array must not exceed kMaxScheduleDays. Each item needs a text name, a text date in exact YYYY-MM-DD form that is a real date, and a boolean isOffDay. Dates may run from December 1 of the previous year to January 31 of the next, because schedules carry cross-year 元旦 days. A name must be valid UTF-8 with no control characters and between one and kMaxScheduleNameChars characters. Any failure clears the partial schedule, so a bad file never half-applies.

In the book, the user's holidays.txt still wins. Fetched days come next, then built-in days. If two fetched files name the same date, the file for that date's own year wins. For that I rebuild the merged map on every SetFetched: entries from foreign years go in first, and own-year entries then overwrite them. If a fetched file for a year has any days, it replaces the built-in data for that year entirely, so a correction can remove a day. An empty fetched file is ignored. YearKnown reports whether a year is covered by built-in data, a non-empty fetched file, or, when asked, the user's own entries. Set now records the year for that last purpose.

Elsewhere, the header needs the new declarations and the generated table header. The clock tip takes the book and shows names through the countdown lines. The window loads a kept cache file next to the settings file and starts the feed. The tray tip switches to the plain date text.

Tests should pin several cases. The built-in data must match the old table on tricky dates: 2020-02-01 is a holiday after its cancellation, and 2026-02-14 is a workday. Each parse problem needs a case, including dates just inside and just outside the window and names that are empty, too long or contain control bytes. The precedence order needs coverage, along with the own-year rule and the rule that a non-empty fetched year suppresses built-in days.